The ledger test files each repeat the same fixture setup: start the speech fixture, initialise speech into a work folder, reset bank records and the ledger, point the current bank at a ledger file, and define their own ledger path and "was this message spoken" helper. I want that setup in one shared place, so each test class keeps only what is specific to it and stays consistent with the others.

Today LedgerTest derives from speechtest::SpeechFixture. Its SetUp calls SpeechFixture::SetUp, runs initSpeech(0, workDir()/"som"), resetBankRecords and resetLedger, and sets currentBank().ledgerFile to ledger(), where ledger() is workDir()/"conta.chq". It also has a said(id) helper that searches heard() for "say " plus messageText(id). StatementTest repeats the same steps almost exactly, with "caixa.chq", and also sets the bank name to "Caixa" and writes an example ledger. I plan to move all of this into a ledger fixture in the ledgertest namespace that takes the ledger file name, probably defaulting to "conta.chq". Then LedgerTest needs no SetUp at all and keeps only its makePlatform override, which returns a DiskPlatform and records disk_, plus its dates() helper.

StatementTest passes "caixa.chq" to the base constructor and still sets the ledger file itself after setCurrentBankName("Caixa"). I keep that because renaming the bank probably selects a different current bank record, though that still needs a look. In the other fixture, the hand-written file read becomes a call to testfiles::readAll, so that reading logic is not duplicated either. The existing tests should pass unchanged. They need to show that the base fixture still resets state before each test, still points the bank at the right file, and still calls makePlatform, so that the disk overrides keep working.